The bar button item header does not match the brace style the rest of the views code is moving to. Function bodies open on their own line, and member initialisers pad the braces with spaces. It should follow the same formatting as its neighbours, so the code reads the same throughout and diffs stay clean.

Right now `isSpace()` opens its brace on a new line and returns the FlexibleSpace/FixedSpace comparison on one long line. The default member initialisers for `m_style`, `m_enabled`, `m_tag` and `m_width` use spaced braces, such as `{ true }`. The related sources are moving to an attached opening brace and tight braced initialisers, for example `{0, 1}`. This header should be reformatted the same way. The logic stays identical: the same two system items count as space, and the defaults stay Plain, true, 0 and 0.

I am splitting the `||` condition across two lines, with the operator leading the second line. A single-line form would also work, but the wrapped form keeps the line short and matches how other long expressions in these files are broken. Nothing else in the header needs touching in these hunks. No behaviour changes, so no new test is needed. Existing tests that check spacing items in toolbars should still pass unchanged.